When the calculator window first loads with text already in the entry field, the four buttons do not match that text until the user edits the field. Buttons should reflect the loaded text from the start, so nothing looks pressable or disabled incorrectly.

Today awakeFromNib only fetches the radical sign and gives the entry field a formatter that accepts decimals. The button states, such as primeButton and asFractionButton, are presumably set only in response to edits of the field. So if the field arrives from the nib with text in it, the buttons stay at whatever the nib said until the first change. The fix is to have awakeFromNib also set the buttons for the field's text as loaded. I would reuse whatever routine already updates them on edit rather than duplicate that logic. That routine still needs a look to confirm it can run before any event arrives.

The header comment on awakeFromNib has to describe this new duty. I am also qualifying the include as "app/calculator_view.h" to match the project's include paths. Edge cases are an empty loaded field and a loaded value the formatter rejects. A test should load with prefilled text and check each button's state without sending any edit.